Saving over a file that sits on a file system keeping no extended attributes (FUSE mounted without them, CIFS with nouser_xattr) does not behave like saving over a plain file. Listing the file's attributes fails with "operation not supported", and that failure is treated like attributes that exist but cannot be read. Such a file simply has no attributes, so it should be saved exactly as a plain file with none. This matters because these mounts are common for shared and remote folders.

Right now extendedAttributesOf calls flistxattr on the open file and returns std::nullopt whenever the listing fails. Nullopt is meant for "they cannot be read", such as a user attribute its user may not read. EOPNOTSUPP, though, means the file system keeps no attributes at all. It lands in that same branch, so callers probably treat the file as one whose attributes cannot be carried over, instead of one with nothing to carry. The fix is to check for EOPNOTSUPP right after the listing and return an empty map. ENOTSUP has the same number on Linux, so one check covers both. Every other failure still gives nullopt, and an empty list never reaches the per-name value reads.

For the test I cannot mount a FUSE or CIFS file system, so I interpose flistxattr in the test binary itself. An extern "C", noexcept definition matching the libc declaration fails with EOPNOTSUPP while a static flag is set. Otherwise it forwards to the real function, which it finds once through dlsym with RTLD_NEXT. That needs dlfcn.h. The flag is plain process state, so children forked by the case inherit it. I set it only just before the clock starts, after the old file is in place, and a qScopeGuard clears it so later rows list attributes normally.

The new row, "file on a file system that cannot list attributes", puts an ordinary 0644 file owned by the caller. Its expected flags are false, true, false, the same as the row for a file with only its folder's ACL. What the test should pin down is that the save goes through just as it does for a file with no attributes, rather than the outcome for a file whose attributes are unreadable.